The control library is gaining scroll bars and framed client areas, but the Windows-style platform header lacks what that code needs. It has no non-client mouse messages or hit-test codes for clicks on a frame or scroll bar. It has no scroll messages or request codes, no way to describe a scroll bar's range, page and position, and no scroll bar sizes from the system metrics. It also lacks the window and class style bits that controls read. Control code written against the usual Win32 names (WM_VSCROLL, SB_LINEDOWN, WS_VSCROLL and the like) should compile and behave as it does on Windows.

The header defines a small Win32 surface. It has MAKELPARAM and the signed GET_X_LPARAM helpers, the client mouse and keyboard messages, WM_COMMAND, WM_TIMER and WM_USER, the MK_ bits, and a few SM_ indices with a GetSystemMetrics declaration. That is enough for client-area input and nothing more. The routing code is starting to treat a point on a windowed control's frame or scroll bars as non-client input. It computes a hit code from ScrollBarRect(SB_VERT) and ScrollBarRect(SB_HORZ) and calls Perform with a non-client message. None of those names exist yet, so the missing piece is the vocabulary itself.

I am keeping the real Win32 numeric values and not inventing a private enum. The routing derives the non-client message arithmetically, as message - WM_MOUSEMOVE + WM_NCMOUSEMOVE. That only works if the non-client block keeps the client block's order. So I define WM_NCMOUSEMOVE through WM_NCLBUTTONDBLCLK at 0x00A0 to 0x00A3. For client messages past WM_LBUTTONDBLCLK up to WM_MBUTTONDBLCLK, the same formula also yields values past 0x00A3, which this header does not name. Controls will only recognise the left-button ones for now. The hit codes (HTNOWHERE, HTCLIENT, HTHSCROLL, HTVSCROLL, HTBORDER) are typed LRESULT, because that is what a hit test returns and what the router casts into wParam.

The scroll messages carry the request code in the low word of wParam and the thumb position in the high word. That needs a MAKEWPARAM beside MAKELPARAM, with the same masking to 16 bits. The 16-bit mask means a thumb position above 0xFFFF cannot travel in the message. That is why SCROLLINFO needs nTrackPos and the SIF_TRACKPOS mask: a handler that wants the exact position reads it from there. I lay SCROLLINFO out with the Win32 field names and order so existing code that fills cbSize and fMask ports unchanged. SIF_ALL is range, page, position and track position combined. SIF_DISABLENOSCROLL stays out of it, as on Windows. The SB_ request codes come in vertical and horizontal pairs with equal values (SB_LINEUP and SB_LINELEFT are both 0, and so on). Both spellings must exist because controls use whichever fits their axis. SB_HORZ, SB_VERT, SB_CTL and SB_BOTH are plain ints, as the bar selector is.

The styles follow the same reasoning. Controls test WS_VSCROLL, WS_HSCROLL, WS_BORDER and WS_EX_CLIENTEDGE to decide whether they have bars or a sunken frame. The remaining WS_, WS_EX_ and CS_ bits are the ones the controls read, so I add only those and say so in a comment. WHEEL_DELTA goes next to the messages, since wheel handling divides by it and the new CM_MOUSEWHEEL path passes turns on to parents.

SM_CXVSCROLL and SM_CYHSCROLL need more than constants. GetSystemMetrics is only declared here, and its implementation probably switches on known indices. It still needs a look and must learn to return 17 for both new indices, the size the comment promises. Otherwise the scroll bar geometry in ScrollBarRect and the client-area shrink will come out as zero or whatever the default case gives.

A test should pin down several things. MAKEWPARAM must pack and truncate the way MAKELPARAM does, with the low word masked and the high word shifted by 16. GetSystemMetrics must report 17 for both scroll bar indices. The offset from WM_MOUSEMOVE to WM_NCMOUSEMOVE must map a client left-button down onto WM_NCLBUTTONDOWN. Finally, a left click routed onto a control's vertical bar must arrive as WM_NCLBUTTONDOWN with HTVSCROLL and the point in window coordinates.